When the lyrics in the live panel editor are edited, the panel rebuilds its table from the text. The lyric markers it holds do not follow the edit, so they can drift out of step with the lyrics. They should track the edited text on every rebuild, so timing marks stay aligned with what is on screen.

Right now `LivePanel::Rebuild` clears `m_pending` and passes the editor text straight into `RebuildPanelTable`. Only the panel table learns about the new lyrics. The marker state, which lives in the lyric_markers command module, is never told, so after an edit it still describes the old text. I'll read the editor text once into a local string. I'll hand that same string to `FollowLyricMarkers` and then to `RebuildPanelTable`, so both see identical text and the editor is read only once. I'm calling the markers first and unconditionally, before the check on whether the table was kept. I want the markers to follow even when the text isn't a valid table and the warning branch runs. I still need to confirm that `FollowLyricMarkers` copes with text that has no markers, or with malformed text.

The UI test harness that poses lyrics calls `RebuildPanelTable` directly, standing in for typing plus the pause. It needs the matching `FollowLyricMarkers` call so its state matches a real rebuild. A test should check that after setting lyrics with § markers and rebuilding, the marker state reflects the new text. It should also check that the status-pane warning behaviour is unchanged.